The Configurator class names its read accessors in lower-case snake style (table, selected, last_write, wrote), while the rest of the UI code is moving to CamelCase method names. Bring these accessors in line so the codebase reads consistently. Callers in the dialog and the tests must keep working.

Configurator exposes four const accessors: table() returns the EmulatorTable, selected() the chosen index, last_write() the WriteReport, and wrote() whether anything was written. Its other methods, such as Select, SelectConfigured, LoadList and AutoConfig, are already CamelCase. The toolkit classes like ListBox and DropDownList are getting the same treatment for count, selected and set_selected. So these four are the odd ones out. I rename them without changing behaviour. table() becomes GetTable() rather than Table(), probably so the name does not clash with the EmulatorTable type and reads as a getter. The others become Selected(), LastWrite() and Wrote(). The Select() bounds check stays as it is.

Every caller has to follow. ConfigDialog uses table and selected in its constructor, ShowSelection and the auto-config handler. The configurator tests use wrote, last_write, selected and table. Nothing new needs testing. The existing tests just have to compile and pass under the new names, and any other callers still need a look.